For a channel that is flat over the view, the statistics cannot become valid. Painting its row in the channel tree should not compute them again and again on the GUI thread. The worker's earlier verdict should hold until the view's parameters change. A test should confirm this.

Today PaintStats calls k->UpdateStats() whenever StatsGueltig is false and the row is not pending. For a flat channel the worker's job already ended without valid statistics, and TMAVOForm keeps that verdict in ungueltig_ as a tuple of channel, StatParams and Zeitschritt. Statistik() already filters such channels out of the due list. The tree's drawRow knows nothing of this, so every repaint repeats the same futile computation synchronously.

I'll move the ungueltig_ lookup into a member, UngueltigBekannt, so Statistik() and the tree use the same test. TKanalBaum gets a callback, StatistikUngueltig, alongside StatistikAusstehend. PaintStats gets a `rechnen` parameter that defaults to true, so other callers keep their behaviour. A callback fits better than letting the tree reach into the form, because the tree already works that way. Once the parameters change, the tuple no longer matches and computing resumes. The test should check that channel 2 (E) stays invalid after the repaint, that the tree reports it as such, and that channel 0 does not.